The price entry mode on the item operations is a bare int. In EntryPrice, 0 means the typed price includes VAT, and any other value means it is net. Callers and tests pass magic 1s and 0s, and the panel toggles between them. It is easy to mix them up, and a stray value such as 2 quietly counts as net. The mode should be a named choice between gross and net, so call sites state what they mean and the compiler rejects anything else.

Right now EntryPrice takes an int and divides by 1 + VAT/100 only when it equals 0. Add, Insert and Replace pass the int straight through. The header comment has to explain "net, or gross when priceEntryMode is 0". In ItemPanel, updatePriceCaption compares the mode to 0, while PreisClick flips it by comparing to 1. The meaning lives only in that convention, and the tests repeat literal 1s and 0s. I want a scoped enum, PriceEntry with Gross and Net, declared next to CheckOrderNumber in the header, and all four signatures switched to it. A scoped enum rather than a plain enum or bool keeps it from converting silently from int. A bool would say nothing at the call site about which side true is.

The behaviour stays the same: Gross divides out VAT and Net does not. The caption index still picks caption 0 for gross, and PreisClick toggles between the two. The panel's state field holding the mode has to become PriceEntry as well. Wherever it is initialised or saved probably needs a look, in case it is read from or written as an int. Every test call changes from 1 to PriceEntry::Net. The price entry test cases keep their rates and expected values and only swap 0 for Gross and 1 for Net. That pins down that gross 11.60 at 16% VAT still stores 10.00, and gross 22,69 at the DM rate still shows 19.56 DM.